The comments in the stochastics code say that the 512-bit block path does a block's bar fields, window extremes, %K and simple %D "in one pass", or "in the same pass". That is no longer true. The block work in stoch_block_512 goes over the block several times: the windows get a pass of their own, and the smoothed %K takes two. Anyone who trusts these comments gets a wrong picture of the cost per block and of where the %D is made. The comments should describe what the code does now, without changing any behaviour.

The big comment above stochastic() still says the 512-bit path makes a block's bar fields, window extremes, %K and simple %D in one pass. Three smaller comments repeat the idea: the note on per-block cost says each block starts "its single pass", the d_done comment says the %D goes "in the same pass", and the fuse_d note says "the simple %D goes in the same pass". The 512-bit file's own comments now say otherwise. stoch_onepass_512 writes its window extremes into the block's arrays in a pass of its own. stoch_k_512 smooths in two passes, because one pass would keep each eight bars' whole chain of operations in flight at once. The %D pass (stoch_d_pass_512) runs after that. So "one pass" misleads anyone reading the caller.

The fix is to change wording only. The header comment should say "a few passes over the block". The cost note should say each block starts "its windows' pass" on the bars before it, since that re-scan of earlier bars is the part that really costs per block. d_done should be described as the %D's that stoch_block_512 makes. The fuse_d note should just say the simple %D "goes with it" and make no promise about passes. I am keeping the name stoch_onepass_512 as it is, because it is referenced elsewhere. Renaming it would change far more than comments, and its own comment already explains what it does.

No code changes, so no test needs to change. The only thing to check is that the build still compiles, because the edits sit next to `[[maybe_unused]]` and `if constexpr` lines. I also need to grep for any other "single pass" or "same pass" wording in this file that still claims a fused pass, so that none of it is left behind.